The "binary junk" row in the order-parsing test tells the byte array it is longer than its literal really is, so it reads past the literal's end. The row's input is unpredictable. The row should feed exactly the intended bytes, so the test stays deterministic.

In TestOrders::parse_data, the "binary junk" row builds its input with an explicit length. That is needed because the payload has an embedded \x00, and without a length QByteArray would stop at it. The length given is 11, but the bytes are x, comma, \xFF, \xFE, \x80, \x00, y, \r and \n, which is 9. The literal's storage is only those 9 plus the terminating NUL. So 11 pulls in that NUL and one further byte of whatever memory follows. That is undefined behaviour, and a sanitizer run would probably flag it. It also quietly appends a stray fragment after the final line break.

The fix is to set the length to 9. I could derive it from sizeof minus one instead, but a plain count matches how the row is already written and is easy to check by eye. The expected result stays as it is: no orders, and the complaint that line 2 of the file cannot be read as characters. With the corrected input the row shows that invalid bytes on line 2 alone produce that message, with nothing trailing after the newline.